Reading the current Unix time is written out separately in several route files. The stations/yield routes have their own `now()`, the release and line-state routes each keep a private `unixNow()`, and the records route spells out the chrono call inline. Each copy pulls in `<chrono>` just for that one call. There should be one shared way to get the current time in Unix seconds, next to the ISO time helpers, so every route reads the clock the same way.

In this file, a local `now()` in the anonymous helpers casts `system_clock::now().time_since_epoch()` to seconds. `getStations` uses it to stamp the live state and the "now" field. `getYield` uses it to default `since` to `now() - back`. The same expression is copied in the release routes, the line-state routes and the records route. It is a small function, but four copies with two different names drift easily. The ISO formatting helper already sits in the iso_time module, so that is the natural place for the clock too. I declare `unixNow()` in iso_time.hpp and define it beside `isoTime`. Every route then includes the header it already uses or add it where missing, as records does, and calls it.

Here I delete `now()` and the `<chrono>` include. The two call sites switch to `unixNow()`. Behaviour stays the same: same clock, same truncation to whole seconds. The yield default window is still computed from the current time minus `back`. I need to check that no other place in this file or elsewhere still calls a local `now()`. A test of `unixNow()` can bound it between two readings of the system clock. The existing yield and stations tests should pass unchanged.